The EMF header record type, the value 1 for an EMF's first record, is defined separately in more than one place: the sound-record scan and the EMF detection check each keep a private copy. Give it one shared definition so the two checks cannot drift apart.

In this file, HasSoundRecords uses a file-local kHeaderRecord set to 1. It requires the first record of the data to have that type, and it rejects any later record of that type while walking the records until it reaches kEofRecord. IsEmf elsewhere declares its own function-local kHeaderRecord with the same value and checks it together with the " EMF" signature at offset 40. These are two copies of one fact about the format, and nothing keeps them in step.

I am putting an inline constexpr kEmfHeaderRecord in the metafile header next to the translation declarations, and both call sites will use it. I give it the Emf prefix because a bare kHeaderRecord in a shared header would be ambiguous next to WMF handling. This file then has to see that header, and it probably already includes it. Behaviour does not change because the value stays 1. Existing tests still apply: a valid EMF is detected, data that does not start with a header record is rejected, and a header record appearing in the middle makes HasSoundRecords return false.